The calculator's demo walk and its authoring walk still show several faults. A product of two four-digit numbers may not show exactly the digits its result has. The answer key can open on top of the keypad. Esc does not close it, and it stays open over the worksheet after "Próxima". When the manager closes while the author has unsaved worksheet edits, the author sees the generic communication-problem box instead of being told the edit is kept, and may be told more than once. Each of these should behave properly and be pinned by the end-to-end script tests.

The end-to-end calculator test drives the program under X with xdotool. It types on the keypad, opens the answer key with "Confere" and closes it by clicking "Fechar", then moves on to the worksheet with "Próxima". In the authoring run, when the manager is told to close while a worksheet is edited, the test waits for MsgProblemaComunicacao in the message-box log. That is the behaviour I now want to change. The author should hear one clear message that the edit is kept. The companion unit test in the other file now expects exactly one prompt, MsgEdicaoGuardada, even when a 2071 and the hub being found gone both arrive. So here I wait for calc::MsgEdicaoGuardada, check that it appears exactly once, and check that MsgProblemaComunicacao does not appear at all. That message lives with the calculator core, so the test needs calc_core.h.

For the product, the display is only a drawn picture in this test, so I cannot read its text. Instead I compare pictures. I type 1037 times 9815 and press Return, keep the image, then type the expected result 10178155 as plain digits and compare the two images. This tests "shows exactly the digits", whatever form a wrong display would take (rounded, exponent, or cut off), without hard-coding pixels. Typing digits is not an action that settles the way Return does, so after the second entry I wait with waitForStillPicture instead of actAndSettle. Escape before each entry clears the calculator, and a final Escape leaves it clean for the navigation click that follows. A shot, calc_1_produto, records the result.

For the answer key, the rule I want is "beside the calculator or over its grid, never over the keypad". I express the keypad as a twips rectangle (240, 2760, 3015, 3735), moved to the calculator window's top-left, and assert that the key window's geometry does not intersect it. This is checked while the calculator is in its wide layout, after the grid has shown. That is the state in which the key is opened. A full-screen shot with an empty window id keeps a picture of where the key landed relative to the calculator.

Closing moves from the "Fechar" click to Escape sent to the key window, with a failure message saying Esc should close it. The "Fechar" button is presumably still in place, but the button path is no longer what this test exercises. Next I want the key to follow its lesson. So I press "Confere" again, which means key can no longer be const. Then I press "Próxima" and, once the worksheet window appears, wait for the key window to be gone. The timing matters. The check comes after the worksheet shows, so a key that closes late but still closes passes. A key that lingers over the worksheet fails with a readable message.

Edge cases follow from this. Reopening could fail if Esc left some state behind, so I assert that the second open works before clicking "Próxima". The "said once" count guards against both end signals each raising a box. The other siltra test adds Esc closing for the teacher's history and gauges windows, so Esc closing should be consistent across the runner's windows.

The code changes themselves are elsewhere: the display formatting, the key's placement and Esc handling, closing it on "Próxima", and merging the two end paths into one prompt. Those still need checking against these expectations, and the unit tests there should agree with this script.